Signals on the preview page class are named in PascalCase: ProcessMessageReceived, WinMsgReceived and ConsoleMessage. That clashes with Qt's own lowerCamel signals and with the convention being adopted across the project. Rename them to follow it, and keep every connection working.

TPreviewPage declares three signals whose names start with a capital letter. Two of them, ProcessMessageReceived and WinMsgReceived, are relayed directly from TJsHostProxy's signals of the same names. ConsoleMessage is emitted from javaScriptConsoleMessage. In adjacent connects the page's loadStarted and loadFinished signals read in lowerCamel while ours read in PascalCase, which is inconsistent. Other classes such as TfraWebPreview, TfrmJsEnv, TFolderPathBar and TfraFileBrowser are getting the same treatment, so this header needs to fit that convention. I rename to processMessageReceived, winMsgReceived and consoleMessage and keep the parameters unchanged.

Because the connections use member-function pointers, any reference I miss fails to compile instead of silently not firing, so the compiler finds the rest. The proxy's signals have to be renamed together with the page's, along with the relay connects in the page constructor, the emit in javaScriptConsoleMessage, and the connects in TfraWebPreview and TfrmJsEnv. The JavaScript side calls the proxy's slots, not its signals, so it probably needs no change, though I should still check for any string-based SIGNAL() uses or QML references. A test should confirm that a proxy emission still reaches TfraWebPreview::OnProcessMessage.